When a loop's columns keep references into the text being lexed, every plain word the lexer finds still goes to the builder as a string_view. The builder then turns each view back into an offset and length. That wastes bytes and work on the hottest path. The lexer should hand such words over directly in the form the columns store.

Today the header declares read_plain_words_with to take only the window type and the sink, and read_plain_words_wide to take only the sink. The run always batches string_views and calls sink.add_plain_words. For a RawBuilder in the Refs layout, each view is checked and packed again as an offset plus a length shifted above it. I want the run to build those packed words itself when the sink asks for them. I'll add a bool kRefs template parameter to both functions, so the choice is made once per run and not per word. A batch of 64-bit refs is also half the size of a batch of views. The wide variant stays noinline with its avx2 target and just forwards kRefs.

The lexer may produce refs only when the sink's plain_refs_base() is exactly this text, meaning the same data pointer and the same size, and when the text is smaller than 2^32 so offsets fit in 32 bits. A private takes_refs(sink) check does this, declared here. Sinks without the PlainRefSink members keep the view path. The builder side needs add_plain_refs. RefColumn needs push_refs, which must refuse lengths above kMaxLen, and columns that are not kept as references must still receive text. Tests should check that the Refs layout gives the same columns as views do. They should cover long words, selective readings that skip or count, and a sink whose base is a different text.